File names copied onto the disk by hand or read from a disc can hold control characters, such as a line break or bytes the LCD treats as commands. Today these go straight to the LCD, the USB stick name and the log. They break the display rows, end up in copied file names, and can fake log lines. Names should show these characters replaced, and the log should carry them escaped.

Today fl_translate returns a name that does not hold the twelve time digits exactly as it stands. load_cd puts d_name straight into menu_browser. show_file_info adds name_of(file) unchanged for foreign files. usb_name takes the disc's file name as is. The syslog calls print the raw path. Any byte below 0x20, or 0x7F, therefore reaches the LCD, the FAT name on the stick, and the log. I want one helper in the header, next to fl_translate, that maps each such byte to '_' and turns a null pointer into an empty string. Every place that shows or copies a name should call it. A single helper is better than fixing each caller, because the LCD and the stick need the same rule. The log is different: it should keep the true name, so logEscaped escapes it there instead of replacing.

The time-named path of fl_translate builds its own text, so only the fallback needs the helper. I also route cd_entry_failed through it.

The fuzzer's check has to change. The result must keep the name's length, and each control byte must come out as '_'. I also want a FileInfo test with a name holding "\n" and "\x01". It should check that the page reads "a_err ERR: forged_.wav" and that the log line shows the bytes as "\\n" and "\\x01".